Writing a filled workbook package spends more time than it needs to on compression. Each part goes into the zip with libzip's default deflate, which is slow and squeezes hard. The package is read once by the engine and then thrown away, so a quicker deflate would serve. The write path should stay just as strict about reporting failures.

Right now XlsxPackage::write wraps each part's buffer in a zip_source_buffer and hands it to zip_file_add with UTF-8 names. It never sets a compression method, so every entry uses libzip's default deflate level. The output exists only to be read once by the engine, so the extra squeeze costs time and gives nothing back. I will keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and level 1, held in a named constant. Storing entries uncompressed would also be fast, but deflate keeps the files small and keeps the container normal for the engine.

Error handling needs care now that a second call can fail. zip_source_free must run only when zip_file_add itself failed. Once the add succeeds, the archive owns the source, and freeing it after a compression-setting failure would free it twice. Both failures should still take the same path: zip_strerror, zip_discard, then refuse. A test should probably check that a written package still opens and reads back every part.